Releasing an emitter to the pool accepts anything that is not null, including the particle library's own emitter or one the pool never lent out. That object can later be handed out as a pooled copy. Only emitters currently lent out should go back to the pool, and anything else should be ignored. After a level switch takes every emitter back, an old borrower also needs a way to tell that its emitter may now belong to someone else.

Right now ReleaseEmitter returns early on null. It removes the emitter from activeEmitters if it is there. Then it pushes the emitter into emitterPool whenever the pool does not already hold it. So the library's original emitter, or any stray pointer, gets pooled and later comes back from AcquireEmitter as if it were a copy. I will make membership in activeEmitters the only test. If the emitter is not active, return. Otherwise erase it and push it into the pool. That covers null, an emitter already pooled and one the pool never lent, and the duplicate-in-pool check is no longer needed.

The stale-borrower case needs something else. ReleaseAllEmitters pools everything, and the same pointer can be lent again after a level switch, so checking the pointer is not enough. I will add a counter, emitterGeneration, that ReleaseAllEmitters increments, and a getter, GetEmitterGeneration, for borrowers. The header comments change to match. The tests should pin down three things: releasing null or the library's original changes nothing, a later acquire returns a fresh copy and not the original, and each ReleaseAllEmitters call raises the generation by one while the same emitter is still reused. Callers that hold emitters across switches probably need to record and compare the generation, and that still needs a look.